While a game is played, the glass window redraws piecemeal after every tick and key. Nothing checks that what those partial redraws leave on screen matches the window painted afresh from the game's state. Several ticks that fall between two screen frames each cause their own redraw, which is wasted work. I want the window to draw once per shown frame, however many game steps came before it. What the player sees after each step must equal a full fresh paint: the well, the preview, the arrow beside the pile, the counters and the table.

Today the glass tests read the arrow's position straight after a game action, through glass->View().ArrowImage().y(). They expect 381 beside row 20 of an empty well, 20 * 15 + 1 beside the top of a landed bar, 20 * 17 + 1 over the broken lines laid at the start of a game, and 1 when a block comes to rest above the well. Those reads assume the arrow widget moves at the moment the game state changes. Once drawing is paced to frames, the arrow probably moves only when the well is actually repainted, so reading its geometry right away would give a stale value.

I could make each test pump the event loop until the pacer fires. That would tie these logic tests to timing and to a visible window. The better choice is a small fixture helper, ArrowTop(), that calls glass->View().RepaintWell() and then returns the arrow's y. The tests then read the arrow as it will look once the frame that moves it is shown. It is deterministic, and each call site changes by one expression. The expected numbers stay exactly as they are, which is the point: pacing must not change where the arrow ends up. The creation test needs care too. It checks the arrow's full geometry, QRect(323, 381, 19, 18), before any frame has run. I first assert ArrowTop() is 381 and then check the full rectangle. That way the repaint has happened, and I keep checking x, width and height.

The pacing itself has to be checked where painting really happens. For that I am adding a form-level test that starts a game, logs in and presses F2. It then follows every two ticks with one of a cycle of player keys: moves, a turn, a slide, a drop and Ctrl. After each step it waits until the pacer is no longer waiting, giving up after 2000 ms. It then compares the grabbed window, meaning what the partial repaints left on screen, with form->grab(), the window painted whole. A fixed seed keeps the sequence repeatable. The run must land at least five figures, so the pile, the arrow and the counters all really change.

Last, the test pins the cost. Five ticks with no frame between them must add exactly one to the pacer's frame count, and the screen must still match a fresh render afterwards. The other view accessors in the glass tests still need a look to see whether they now depend on a pending repaint.